The editor's state (open document, view rectangles, selection, current tool, snap step, layer choice) lives in loose globals that the document window and the magnifier both read and write directly, and each window reaches into the other to keep the display current. A view drag in the document window decides for itself whether the magnifier must redraw, and the magnifier's pen repaints the document view one pixel at a time by calling into it. I want that state held and changed in one place, with each window reporting the user's choices and updating itself when something changes. Behaviour should stay the same, and the state should be testable without the windows.

Today the document view works straight from globals. It takes the picture size from DocWidth and DocHeight and treats "no DocImage" as "nothing open". In UpdateViewSizes it recomputes ViewWidth and ViewHeight as the smaller of the document's remainder past the origin and LupeCellsX or LupeCellsY. It sets LayerActive when btLayer is checked and the two origins differ. SnapStep reads btLupeGrid and bt8Dot on every call. ClampViewOrigins pulls an origin that lies past the document's end back to the last multiple of the step at which a whole view fits, or to 0. A view drag writes ViewLeft and ViewTop, recomputes sizes, then calls LupeForm->UpdateLupe only when the edit area moved or the layer is or was active, and repaints PaintBox2 itself.

The trouble is that this coupling runs both ways and is easy to get wrong. The document window carries the magnifier's redraw rule. The magnifier's pen calls mainform->ShowDocPixel. The region tool's press logic (cancel on a non-left button, lift while selecting, place while floating, otherwise start a selection) is written out in both windows. I'll route everything through Doc() and Editor(). The view geometry, snap step, layer state and press tracking live in the editor, and the windows subscribe to the document's notices. The magnifier already decides in its Changed handler whether areas or indices alter what it shows, by comparing CurrentView with ShownView, so the document view can stop guessing and just call SetViewOrigin. I could instead keep the globals behind accessor functions, but then the windows would still call each other, and nothing would tell the other window that a change happened.

That turns several members into thin callers. UpdateViewSizes, SnapStep and ClampViewOrigins leave this file. The sizes become ViewWidth, ViewHeight and ViewRect on the editor, and ViewFrame builds on ViewRect. The snap buttons no longer get read on demand, so each click has to report a mode (LupeGrid, Dot8 or Dot1) through SetSnap. btLayerClick and mnLayerViewClick both just report the two check states through SetLayer. Region presses and the follow-the-mouse step go through shared helpers that both windows call with image coordinates. The document window passes x / z and y / z, and the magnifier adds the edit area's origin to its cell.

ShowDocPixel becomes a rectangle painter, because a pixel notice carries a rect. It keeps the guard that rebuilds the whole view when DocBitmap no longer matches the display scale. It loops over the rect's rows and columns, painting each pixel as a z-sized square. It finishes with a single update of the covering logical region. An empty rect paints nothing, and the update then covers zero area. The rect must also stay inside the image, since GetPixel is called for every cell.

Some of this needs checking elsewhere. The mouse-move path no longer calls PaintBox2->update. Probably the document window has to subscribe and repaint on area, selection and pixel notices, or frames will lag. The clamping rule, including the fallback to 0 when the document is smaller than the view, has to survive in the editor unchanged. The snap buttons need their signals connected to the new click handler, and the editor's initial snap mode must match the buttons' initial state. The includes move from app/ to ui/.

Tests should pin the geometry on the editor alone. A view near the right or bottom edge is cut to the document. LayerActive is false when the origins are equal even with the layer on. An origin past the end clamps to the step-aligned fit or to 0. The snap modes give steps of the cell count, 8 and 1. The region press sequence should start, lift, place and cancel, and a dragged layer that lies beneath nothing should not make the magnifier redraw.